The importer can't tell how faithfully a generated ROM reproduces the module, because capturing a performance gives no record of how the module itself sounds. It should also keep that sound, at the ROM's output rate, so the ROM can be measured against it.

Today capturePerformance starts the xmp player at a fixed 8000 Hz in mono 8-bit, only to walk ticks and note events. The audio frames are thrown away, so nothing exists to compare a ROM's output against. I'll add a `rate` parameter, defaulting to 8000, ahead of `maxSeconds`. Every caller that passed `maxSeconds` positionally must be checked, or its seconds will be read as a rate. The Performance struct gets a `render` buffer and a `rendered` flag that is only true once the render is complete.

I want a good reference, not the player's cheapest output. So I'll play 16-bit with spline interpolation at a render rate taken from the helper in fidelity.h, append frames as ticks go by, and resample to `rate` at the end. A failed append stops rendering but not the capture. A failure in the final step leaves `rendered` false, so consumers must check that flag and not assume a buffer exists. Tests should pin down the length of the render compared with `length` × `rate`, and that the tick timing stays the same.